Two test files each carry their own copy of a helper that reads a memory size from /proc/PID/status. The copies share a name but read different fields: one reads peak RSS and the other current RSS. A reader can easily mix them up, and any fix has to be made twice. I want a single shared way to read a named size from that file.

This test file has a `residentKiB` that reads /proc/PID/status and matches `VmHWM`. The reliability test has a function with the same name, but it matches `VmRSS`. Apart from that field, the bodies are the same. The shared name hides the fact that one returns the peak and the other the current resident size. In `peerThatNeverReadsHoldsLittle` the value is logged as "peak RSS", and that is only true because this copy matches `VmHWM`. I could just rename the two copies, but they would still be duplicated. Instead I'm moving one inline `statusKiB(pid, field)` into the shared test header. There the field name is put into the pattern, and the result is still -1 when the file can't be opened or the field isn't found.

The header then needs `QFile` and `QRegularExpression`. Each call site passes its field explicitly: "VmHWM" here and "VmRSS" in the soak test. Callers keep getting the same values as before, so no new test is needed. The check is that both suites build and still log the same numbers. The field string goes straight into the regex. That is fine for plain names like these, but it is worth noting in the comment.